Button titles do not paint the way they are measured. A button sized to fit its title can still show it cut with an ellipsis in the middle, because the size is worked out differently from how the painter lays the text out on screen. Also, when a title is set to shrink to fit (setTitleAdjustsFontSizeToFitWidth) and the button is too narrow, the title is cut instead of shrinking. A sized-to-fit title should always paint whole. A shrinking title in a narrow button should get smaller until it fits, and only be cut when it cannot shrink any further.

Right now titleSize() builds its own TextStyle (title font, one line) and measures it with measureLaidOutText, with no pixel scale involved. Separately, paintButton builds another style: centred, truncating in the middle, in the current title colour. It measures in the real context against titleRoom and clamps the width to the room. The two agree only loosely. On a scaled screen the glyph advances are rounded to pixels, so the painted width can come out a little larger than the measured one, and a sized-to-fit button then truncates. The painter also never looks at the shrink setting, so a narrow shrinking button simply gets cut.

I want one routine on Button, layOutTitle(context, width), that returns both the style to paint with and the size. The painter draws with exactly that style, and sizeThatFits goes through the same routine. For the unbounded measurement I create a 1×1 BGRA bitmap CairoContext at Screen::main().scale(), so the rounding matches what the screen does. If that context cannot be created, the size falls back to empty. Adding a shrink loop in the painter alone would leave the two paths drifting apart again.

For shrinking, I scale the font by width / whole as a first guess. Hinting means widths don't scale linearly, so I then step the factor down by 3% for a bounded number of tries until the text measures within the room. The factor never drops below a floor of 0.05, since text smaller than that is unreadable anyway. Whatever still overflows falls back to middle truncation, and the reported width is clamped to the room. An empty title or a width of 0 skips shrinking. The painter now treats a title with no room as untitled and returns early. The header needs GraphicsContext included for the new signature.

Tests should cover four cases. Sized-to-fit buttons, shrinking or not, paint every glyph with no ellipsis dots. A narrow shrinking button also shows no dots. A narrow non-shrinking one is cut in the middle.